Tests and tools that run under the Fusion style have no shared dark colour scheme today. Anyone who wants to check how a dialog or widget looks in dark mode has to build a palette by hand each time, and the results differ. We want one standard dark palette for Fusion, with light text on dark grey windows and greyed-out text for disabled controls, so that dark-mode rendering can be reproduced.

This helper file already holds shared test utilities such as the event-pumping `WaitFor`, and its header declares them next to the message-handler and dialog-runner guard. Nothing in it gives a dark theme. I plan to add a free function that returns a fully populated `QPalette`. I will declare it in the header with a short comment and include `<QPalette>` there so the return type resolves. I am choosing a plain function over a guard-style class that applies the palette to the application. Callers may want to set it on a single widget or compare colours against it, and a value they can apply themselves covers both cases.

The palette sets every role Fusion draws with. That means Window, Base, AlternateBase, the tooltip pair, Text, Button, Link, Highlight and the bevel shades from Light through Shadow. It gives Highlight a blue with black HighlightedText. Without the bevel roles Fusion probably derives frames from the default light palette and they look wrong. Disabled text needs care. Setting a colour without naming a group applies it to every group and leaves disabled labels white, so I set WindowText, Text and ButtonText in the Disabled group to a mid grey. A test should check a few roles: Window is (53,53,53), active Text is white, and the disabled Text, WindowText and ButtonText differ from their active colours.